Records currently keep each of their text fields as its own separate string, which costs memory when a database holds many records. The texts should be held more compactly. The turnover window must still load a record's turnover table and show its name in the title exactly as before.

The record's text accessors, such as CP_ChiAff and CP_NomFich, are probably changing so that they no longer hand back a QString but a lighter value that must be turned into one with toString. This window uses two of them. FaireListeChiAff reads the turnover text of the shown record into a const QString and passes it to Store::ChargeTableChiAff. TitreFiche joins Localisation::Txt_ChiAffTitr with the record name. Both uses need an explicit toString, or they will stop compiling or stop behaving as they do now.

I could instead change ChargeTableChiAff to accept a view. That would spread the change into the store. Here the text is already copied into a local QString, and one conversion per refresh is cheap, so converting at the call site is simpler. The case with no shown record still yields an empty QString, and the title still falls back to the new-record wording. A test should check that the title equals the prefix plus the name and that the loaded table is unchanged, including for names that are not plain Latin-1.